When a converted language has too many tokensets, scopes that colour nothing get opened up to fit the record. A statement keyword styled only on its start sub-pattern then loses its colour. Such keywords should keep their keyword look after the scope is dissolved.

In `tokenset`, a scope draft whose look resolves to "parameterblocks" colours nothing itself. Any `GtkInclude` that styles sub-pattern "0" of the "start" is only reported as approximated. When fitting later opens that scope up, its start tokens are left in the plain, uncoloured place, so a keyword such as the one opening a statement loses its colour. I will scan the context's includes a second time. For the first start/0 include with a non-empty `styleRef` whose look is not itself parameterblocks, I record that look (name, id, source, colours, font style) as one entry in the draft's `startLook`. Parameterblocks refs are skipped, since they would colour nothing either.

I keep this as data on the scope rather than creating a tokenset right away. That way nothing is added unless the scope is actually opened up, and the fitting step can put the look at the scope's own index, carrying over its tokens and valid scopes. The fitting test should check that B0's start becomes a "Keyword" tokenset at index 0. It should also expect one merge instead of none, because that new tokenset looks like kw and gets merged with it.